The X11 test helper can move the pointer, click and press Escape, but it cannot turn the mouse wheel, and it cannot say how large the screen is. The new standalone controls tests need both. They drive the real program through the X server as a user would.

Today the screen helper talks to the X server through XTest. It has pointer movement, button clicks and pressEscape, which fakes a key press and release and then flushes. Nothing in it sends wheel events. The end-to-end test for the standalone program wants to turn knobs with the wheel and check the picture afterwards. X has no wheel event of its own: a wheel mouse reports each notch as a press and release of button 4 for up or button 5 for down. So I fake exactly that, one pair per notch. I pick the button from the sign of the count and repeat it for the absolute value, which means zero notches sends nothing. I move the pointer to the spot first and sleep 50 ms, so the application sees the pointer inside the component before the wheel events arrive. I also flush and sleep after each notch, so the notches are not merged or reordered.

The screen area comes from DisplayWidth and DisplayHeight of the default screen, with the origin at 0,0. The header needs both declarations. A test should check that the wheel changes a control's value by the expected number of steps in each direction.